When a serial port cannot be opened for lack of permission, the error box gives poor advice. For a root-owned device such as /dev/null it tells the user to run "usermod -aG root". When the device cannot be examined at all, it falls back to recommending the dialout group, which is a guess. Telling people to join root is wrong advice. The box should never suggest it, and should plainly say that the device's permissions do not allow access.

Today `openFailureDetail` handles EACCES and EPERM by calling `owningGroup`, which stats the device and looks up its group with `getgrgid_r`. If that lookup fails, it substitutes "dialout". Whatever name comes back, it always appends "sudo usermod -aG <group>". This causes two failures. A device in the root group yields advice to join root. A path that cannot be stat'ed, like the scripted "/dev/test2", yields a made-up dialout hint. The production side now builds the text with `permissionAdvice(deviceAccess(device))`, so these tests have to pin down the new behaviour rather than the old group name.

I am changing two tests. In the failure test, the scripted port reports EACCES for a device that does not exist. The detail should still name the device and "Permission denied", but instead of "dialout" it should contain "Права доступа к устройству не позволяют". I am renaming the /dev/null test to state the rule it guards, `PermissionHintNeverAdvisesJoiningRoot`. It asserts that "usermod" appears nowhere in the detail and that the same permissions sentence is present. Checking for the absence of "usermod", rather than only "usermod -aG root", is stricter: it also catches any other form of the group-joining suggestion for this case. I stream the detail into the failure messages so a wording mismatch is easy to read.